When the program starts with no settings stored, it asks nothing. The clerk has to find the company name, place and currency on their own. The first start should show a dialog with a filled-in proposal, and the clerk should be able to leave it for later.

The prompter interface already routes every interactive step through a virtual method, so the startup code can be tested with a scripted prompter. Messages, questions, file dialogs, colour, login and printer setup all work this way. A first-start step needs one more method of the same kind. It takes a proposal and returns an optional FirstStartAnswer, where an empty result means postponed. The base Prompter returns nothing, so a prompter with no windows simply postpones. QtPrompter implements it by running FirstStartDialog over parentWindow(). It returns std::nullopt unless the dialog is accepted, and otherwise returns the dialog's answer(), in the same way printerSetup maps exec() to a result.

I won't put the dialog straight into the startup code, because then it could not be scripted. ScriptedPrompter instead records "first start" in dialogs, keeps each proposal, and dequeues answers, so an empty queue means later. The tests should check that the prompt appears only when no settings are stored. A valid answer should be stored at once, with the currency upper-cased and the currency words following it. A blank company or currency should count as postponed and store nothing.